The local commands test does not cover sending a file that another program deletes after the user has selected it. In that case the send window should say the file no longer exists and offer Retry or Cancel. Cancel should leave nothing new on the CNC. There is also no record of what each local menu looks like, and one is wanted for review.

The send tests now cover only files that still exist. They send a.PM as 7000.PM and check that no a.PM is stored on the CNC. Nothing checks what happens when a selected file vanishes before Send is clicked. I add that case to the same test. I select b.PM, remove it from local_.path with std::filesystem::remove, and click IDC_SEND. Then I check that the prompter was asked the exact message, "The file 'b.PM' no longer exists in the current directory.\nPress 'Retry' to look again." The prompter's answer probably comes out as Cancel here. The test should pin down that b.PM is absent from cnc.store and that the store's entries are exactly {"7000.PM"}, so nothing partial is left behind.

Separately, nextMenu already walks each menu and collects its entries before closing it. Just before menu->close(), I save menu->grab() as a PNG under GRAB_FOLDER, named after the menu's objectName. I create the folder first with create_directories so the save does not fail on a fresh checkout. GRAB_FOLDER probably needs to be defined by the build, and that still needs a look.